The inflate tests only exercise the symbol loop the machine picks at startup. On a processor with BMI2 the plain loop is never tested. Both loops should run through the same inflate and corruption cases, so that a bug in either one is caught on any machine.

Today InflateEntry picks its symbol loop by itself. Going by the header's comment, InflateWithBmi2 is set from ProcessorHasBmi2() at program start. So on a BMI2 machine the tests only ever reach the BMI2 loop, and on other machines only the plain one. The test header in this file is the shared helper layer. I want a SymbolLoop enum and a kSymbolLoops array to feed ValuesIn. I also want UseSymbolLoop, which switches the loop and returns false when BMI2 isn't available, so the fixture can GTEST_SKIP instead of silently testing the plain loop twice. SymbolLoopName gives readable "Plain"/"Bmi2" instance names rather than numeric indices. It needs <string>.

Parameterising the fixtures is better than duplicating the suites, and better than an environment variable, because each case then reports per loop. TearDown switches back to Bmi2. On a machine without BMI2 that call returns false and leaves the flag as it was, which matches the startup default. InflateTest and InflateCorruptTest become TEST_P with INSTANTIATE_TEST_SUITE_P. The tests should show that every existing case passes under both loops, including truncation and bit flips.